Remote peers can run marking and template commands but cannot manage documents. They cannot open a drawing, save it, close it, or get a picture of the active drawing. Remote clients need these to drive the program without someone at the screen. Job files should also come from a single remote data folder.

Today the registry function registers only the built-in test commands and the marking commands (FMRK, AMRK, APRV, MKST, OMRK, ORMM and others). Nothing handles opening, saving or closing files, or capturing a picture. I am adding document commands in a separate header, cmd_document.h, and I register them here next to the existing ones: CVCP, FCLS, FOPN and FSAV. Each handler comes from that header. The shell side gets a RemoteDocumentHost implementation that talks to the canvas manager. This keeps the command logic independent of the UI, the same way RemoteMarkingHost already is. The document header also has to be included here.

Job files now live in the remote data folder. remoteJobFolder simply returns remoteDataFolder, and the template test sets "remote"/"datafolder" instead of the old Communication/JobFolder key. Tests should confirm that each new command name reaches its handler. They should also cover the refusal behaviour when no drawing is active or a mark is running, which the document host reports.